CD ripping today takes whatever the drive returns. It does not correct for the drive's read offset, and it cannot tell a bad read from a good one. Users want to set their drive's offset and to have tracks read until two reads agree. A track that never reads consistently should fail by default, with an option to keep it anyway. These choices should persist and be editable in the options dialog.

This header holds the named setting constants as section, name and default, beside kContextMenu and kMaximized. The rip code, the options page and the tests all read and write through SettingsRead and SettingsWrite with those constants. The new rip behaviour needs three persisted values: a read offset in samples, secure reading, and keeping damaged tracks. I put them in their own "AccurateRip" section rather than kSettingsSection. That keeps them grouped apart from the general options, and the GUI test checks them under that section name. The defaults are offset 0, secure on, keep-damaged off, so a fresh install reads securely and never silently keeps unstable audio. I also document the sign convention in the header: +N means the drive delivers audio N samples early.

Other parts have to change with this. The formats page needs controls for the three values, and it has to refuse an offset that is not a whole number. The rip code must honour the settings. Tests that rip now run against a scratch home or clear these values first, because the settings persist and would leak between suites. Tests should pin down that the offset is applied in both directions, with zeros where the shift reaches past the disc's ends. They should also check the read counts for secure and non-secure reading, and that unstable sectors either fail the track or are kept when KeepDamaged is set.